The preferences windows and the sequence menu reach into the main window as a bare window and look up its controls by name. They should get only the few things they need: the primer-pair list's height (to read and to set), switching help tags on and off, and the template field. A second problem is that whether the list was saved is kept as a separate flag on the window, so callers cannot rely on it. Saving should report its own outcome. The unsaved-changes prompt should also tell callers whether the user kept the work, saved it, or let it go.

Today MainWindowPort holds two closures: one hands out the main window as an fw::Window*, and one toggles help tags. SequenceMenuItem uses the window to look up "EF_Sequence" by name, and the preferences windows probably use it the same way. keepUnsavedList passes fw::KeepUnsavedWork a save callback that calls FileSave and then reads the member oligoListHasBeenSaved_. SaveOligoList clears that flag, writes the list, and sets the flag again. This makes the save outcome a side channel that has to be reset first.

I'll make FileSave, FileSaveOligoListAs and SaveOligoList return bool, with the document's save handing back the reason for any failure. The flag and OligoListHasBeenSaved then go away. For the prompt, I add askToSaveList, which returns Kept, Saved or NotSaved. It records what FileSave returned through a local captured by reference. keepUnsavedList becomes a thin wrapper that checks for Kept, so existing callers are unaffected. An unchanged list answers NotSaved, which is the same as the old false. The whole body stays inside the existing Module_Errors::Guard location.

For the port, I replace the window accessor with named operations: primerListHeight, setPrimerListHeight, showHelpTags and templateField. They are filled in with designated initializers, and every lambda captures one QPointer. Because the port may outlive the window, each one checks the pointer and returns nullopt or nullptr, or does nothing, once the window is gone. The height setter will need primerListHeight and setPrimerListHeight on the window, and the setter should not go below what the heading and both rows need. The free functions in MainWindowPort also have to guard against an empty port. Tests should check that a failed save leaves the list marked changed and that askToSaveList returns Saved only after a write. They should also check that the port calls are harmless after the window is destroyed.